Storing a task's mail password with "/MAILPASSWORD task password" puts the password on the command line, where any process listing can see it. Users want a way to pass it in through standard input so that it never shows on a command line.

The program side reads the password from standard input when "-" stands in its place. To test that end to end, the test harness has to feed a running copy its input. Today InstalledProgram::Run, in the forked child, always opens /dev/null and dups it onto STDIN_FILENO. A test has no way to hand in a pipe, so I am adding an input descriptor to RunOptions that defaults to -1. The child dups it onto stdin when it is set and falls back to /dev/null otherwise, so every existing caller keeps its current behaviour.

The test creates its pipe with O_CLOEXEC. The read end survives exec only through the dup2 onto stdin, and the write end does not leak into the child. If the write end leaked, EOF would never arrive once the test closes its copy.

The test writes the input and closes the write end from while_running. It should pin down four cases. A CRLF line followed by a second line stores only the first line. Input without a line end still counts as the password. A lone newline clears the password. Empty input leaves the old value and shows a message box. While the child waits for input, the test scans /proc cmdlines to make sure the password never appears on any command line.